The as-run log says when a programme started and stopped, but nothing about how the sound actually went. When a programme stops, staff also want to see how many seconds played, the peak and RMS levels in dBFS, how many underruns there were, and any device fault. This should appear in the log window and in the `--log` CSV, so silent or broken rings can be caught afterwards.

Each as-run record now carries an event, a programme, an item count and a reason. The log grid shows the reason in column 7, and the MainWindowAsRun tests read it there. I plan to attach an optional level reading to a record, filled in on the stop event, and store it in the database. That changes what is saved, so kSchemaVersion goes from 3 to 4. The upgrade path for existing version-3 databases still needs a look.

In the grid I want the four new level columns in front of the reason, so the long free-text reason stays last. That moves reason from column 7 to 11, and the problem-line and check-button tests have to follow. In the CSV I append seconds, peak, RMS, underruns and device fault after the existing reason column, so older readers of the file keep their column positions. Records with no level, such as started or checked events, must leave those cells empty, not print zeros. Numbers print to one decimal place: 39.04 prints as 39.0 and -6.02 as -6.0. The CSV test should cover the new header and one started row with blanks. It should also cover one stopped row with level values and one underrun, and the grid tests should pin the reason column at 11.